The -k option, which checks a UCF file against the chosen board and reports differences on the message stream, can only read a named file today. Users who produce UCF text in a pipeline have to write it to a temporary file first. -k should accept "-" to mean standard input, the same way -m - does. Standard input can be read only once per run, so the two must not both consume it. Reading from a pipe should also hold up against unexpected input: overly long input should be refused with a clear message naming the input, and a NUL byte should end the text.

Today output_argument builds a plain std::string name for every option. For "-" that goes to standard output it is the typed text; otherwise it is option_file_name(typed, option.extension). That name goes into output_context, and check_ucf_file passes it straight to read_input_file. So for -k, which has destination::messages, a "-" is treated as an ordinary file name, probably with the extension appended, and nothing reads standard input. The comment on destination::messages only says the option reports on the message stream. It says nothing about where its input comes from.

The cause is that the output options share one idea of "name", and that idea was built for writing. I want -k to resolve its argument the way input options do. So the messages destination should produce a named_input from input_named(state, typed, option.extension), and the file and file_or_stdout destinations should keep their current naming wrapped in a named_input. I am changing output_context to carry a const named_input& rather than a string. That lets check_ucf_file call read_named_input and get standard input or the file from one place, instead of special-casing "-" inside the checker. write_report_file only needs file.name for its .json and .svg suffix tests, so its behaviour stays the same. The verbose line and write_output keep using the name string.

Standard input can be drained only once. driver_state needs a standard_input_read flag that covers both -m - and -k -, so that input_named can probably refuse a second reader with a clear error instead of handing back empty text. I still need to check that the -m path sets and honours this flag in the same way.

Reading from a pipe changes what can arrive. I am passing nul_bytes::end_the_text, because no text file holds a NUL, and truncating there is kinder than failing inside the UCF parser. I also reject text longer than max_input_size, with a message built from max_input_size_words() that names the input and says it is too long for a UCF file. The check is a strict greater-than, so text of exactly max_input_size is still accepted. Parse errors keep the name:line: message form. check_ucf also receives that same name, so reports from standard input will carry whatever name input_named gives it, probably "-" or a label for standard input.

Tests should cover several cases. -k - should read a UCF piped on standard input and set differences_found when the nets differ. -k - together with -m - in one run should be refused. -k file should still find the file with its extension added as before. Text with a NUL byte in the middle should be checked only up to that byte. Input one byte over the limit should fail with the too-long message, while input at exactly the limit should not. Finally, -r with .json and .svg names should still pick the right report format.